The code that builds class records and answers questions about their members (data members, sorted member functions, selectors, base classes, short names) sits in the virtual machine layer. The compiler still reaches into the VM to declare and look up classes, and the VM reaches back into compiler token codes. The layers depend on each other in both directions. Class layout belongs with the linker, which already owns the symbol table. The object tests should follow that ownership, so they check class layout where it really lives. Runtime behaviour and class record layout must not change.

Right now the object tests include the VM members header and the value allocator header. They build classes through `vm::ClassBuilder` and `vm::define_class`. Every structural check goes through the VM namespace: `class_record`, `data_member_count`, `member_function_count`, `member_functions`, `find_member_function`, `derives_from`, `short_class_name` and `member_selector`. The fixture helper `class_member` indexes into `vm::class_record(...)->u.obj.members`. The `ClassRecordLayout` case checks that Derived2 carries three data members, with `y` at index 2. It also checks that Base has five member functions sorted by name, that `setx` resolves to owner Base through inheritance, and that `derives_from` works in one direction only.

The underlying problem is layering. The compiler's class declaration code calls `vm::class_record`, `vm::ClassBuilder` and `vm::define_class` just to compile a class, so the front end depends on the interpreter. In the other direction, the VM's `object_operator` switches on `compiler::T_Destruct`, `T_Delete` and `T_New`. It also registers object queries with `lib`. Class records are keyed by symbol and produced at declaration time, so they belong next to the symbol table in the link layer. Once the member code lives there, the compiler and the VM can both depend on link and never on each other. The operator codes move down into link as well. The allocator and run-error headers go to a runtime area.

In this test file, the include of the VM members header changes to the new link header, and the allocator include moves from value to runtime. Every qualified call changes from `vm::` to `link::`, including the builder type and `define_class` in the `define` helper. The selector lookups in `IntSelectorCallsTheNamedClassesFunction` and `RunTimeErrors` change the same way. `vm/objects.h` and the engine fixture stay as they are. Object creation, deletion and dispatch remain VM work, and those are what most of these tests drive through assembled programs.

I could leave the tests calling `vm::` names and have the VM re-export them. The VM's objects source is about to pull some of the link names in with using-declarations anyway, though not `ClassBuilder`, `define_class`, `derives_from` or `member_function_count`. I don't want to rely on that. The using-declarations are internal convenience for the VM's own code, and tests that go through them would hide who owns the API. Naming `link::` directly keeps the tests honest and lets the VM drop those declarations later without breaking them. I also need to confirm that `derives_from` and `member_selector` actually move with the rest, since the test names them under link.

Nothing about behaviour should shift. The record layout, the order of inherited members, the name sorting of functions and the selector encoding all have to come out identical. The `RunTimeErrors` case splices a selector computed from Base's first function into assembled code, so any drift in selector numbering would show up there as a wrong message. Other callers of the old header need updating in the same change, or the build breaks. These include the compiler's class handling and the VM objects source, and possibly others that still need a look.

The existing tests are already the right pins. `ClassRecordLayout` pins the data member count, the base and class fields, member names, the function count and order, owner resolution and a failed lookup returning null. The selector test pins that an integer selector built from a class and index dispatches to the named function. If these pass unchanged apart from namespaces, the move has preserved behaviour.